The shader interpreter has only two paths: the baseline 4-lane build and an AVX-512 build. Processors that have AVX2 but not AVX-512 fall back to the baseline loop and lose the speed that 8-lane vectors would give. Such machines should get a wider interpreter loop too. The dispatch should follow one common notion of which instruction set is in use, not a private check per file.

Today Machine::execute asks wideKernelUsable, which caches __builtin_cpu_supports("x86-64-v4"). If that holds, it calls executeWide. If not, it runs kernel::run<F4,1> or kernel::run<F4,kGroups> itself, depending on groups. The texture and mip code keeps its own hasAvx512 and hasF16c checks, so each file decides for itself. I'll drop wideKernelUsable and have execute switch on activeIsa() from shader/isa.h. Avx512 goes to executeAvx512, Avx2 goes to executeAvx2, and Sse2 breaks out to the baseline.

Each ISA build would repeat the 1-versus-kGroups choice, so I'm moving it into a kernel::runGroups helper. The kernel header is compiled once per ISA build, so its contents go in an inline namespace named by WINSIM_ISA_NAMESPACE. That keeps the copies from colliding at link time. The machine header needs the two new declarations in place of executeWide. The switch names every enumerator with no default, so the compiler can warn if a new Isa is added. Tests should check that each path gives the same register results for both 1 and kGroups groups. Forcing activeIsa to each value would make this direct, if isa.h allows it.